Test files reach into the synthesizer's private writable state. They include render_state.h and read synth_object, render_state fields, and helpers such as vx::line_record and vx::voice_base directly. That header is meant for the synthesizer's own sources only, so the tests hold the internal block and its globals in place. The tests should read state words, line records, the frame count and the noise state through read-only accessors instead. The internal state can then be hidden and reorganised without rewriting the tests, and the tests keep checking the same values.

Today synth_object.h declares the float synth_object block and defines vx::voice_base and vx::line_record, which return writable pointers into it. render_state.h is being narrowed so that only the synthesizer's own sources include it. The delay tests call vx::line_record(n)[vx::kLineRing + 0] to check what each delay unit wrote into its line record. Once these helpers are private to the synthesizer, that qualified call no longer belongs in a test. The other test files have the same problem with synth_object[...], render_state.sample_counter and render_state.noise_state.

I keep the delay assertions exactly as they are and only change how the record is reached. The tests call an unqualified line_record, which probably lives in the synth_test fixture namespace next to state_word and work_word and reads through the test-only state view. The obvious alternative is to keep including render_state.h from tests and go on using vx::line_record. That would leave the private header exposed, which is the very thing being fixed. The indices and expected values stay the same: line 0 and line 1 nonzero, lines 2 and 3 equal to -1, the per-channel split at c.lines, and a silent record 0 when the delay is past the table or workspace. If the fixture helper addresses records the way vx::line_offset does, these checks should mean the same thing as before.

I still need to check that the fixture's line_record returns something indexable by kLineRing, such as a span or a const pointer. I also need to confirm this file no longer pulls in render_state.h through any include. The tests should still pin down which records a delay writes and which it leaves at zero on both engines, so no expectation should be loosened.